The serial number typed on the model info page is cut down to the whole number below it before it is written to the drive. A value that is a hair short of a whole number, or a negative value, then lands on the wrong code. The sent serial should be the nearest whole number, consistent with the other numeric entries sent to the drive.

Case 9 of CQvxGuiModelInfo::CustomSend writes the factory access code. It then writes kSerialCode as static_cast<LONG>(std::trunc(value)). Truncation goes toward zero, so a typed value that reaches the code as something like 1233.9999 sends 1233. Negative values move the other way. This is the same flaw being fixed elsewhere. FeedbackWord, CurrentToDrive, the tuning ToDriveValue, ParseUnitValue and the commutation lines send all move from trunc or floor(x + 0.5) to the shared RoundToNearestUnit in foundation/NumberHelpers.h. I use that helper here too, so every drive write rounds the same way, rather than writing a local floor(value + 0.5).

The fix is the include plus one call. The return value based on Write(...) > 0 does not change. Unlike FeedbackWord, this path does not clamp before the cast to LONG. A serial beyond LONG range, or a non-finite value, is not handled here, and I should check whether the field limits it.

A test should pin the rounding: just below and just above .5, and a negative value. A near-whole value such as 1233.9999 should send 1234.